In the settings dialog, the "seconds." label beside the interval field sits slightly off the field's text line. In the NZB File Handling group, the "Download NZBs to:" folder field starts further left than the other folder field below it, so the two don't line up. Both look sloppy. The label should read on the field's line, and the two folder fields should share the same left and right edges.

In BuildTemplate the interval QLineEdit (1007) is placed at y 15 with height 12 in dialog units. The "seconds." QLabel is placed at y 16 with height 8, so its vertical centre is a unit above the field's and its text drifts off the field's baseline. I'll give the label the field's own top and height, 15 and 12. QLabel centres its text vertically by default, probably, and that centring then puts the text on the field's line. Nudging the label's y alone would not work as well: it would stay a guess that depends on font size. With identical boxes, the dialog-unit conversion rounds both the same way, so the centres match in pixels too.

The nzbFolder field (1003) starts at x 85 with width 115, which ends at 200, just before the browse button at 201. The other folder field (1004) probably starts at 95, after its longer label. So I'll move nzbFolder to 95 and shrink it to 105, which keeps its right edge at 200. I still need to check 1004's exact rectangle. A test should find the "seconds." label and assert that its centre y equals the interval field's and that its alignment includes AlignVCenter. It should also assert that fields 1003 and 1004 have equal left and right edges. The test file needs QLabel included.